The OCF settings file on Linux has four problems. Long text values such as the device name or message do not survive a restart: past a certain length the rest of the line is read as if it were a new setting. Values with leading or trailing blanks, tabs, carriage returns, newlines or NUL bytes are accepted but cannot come back unchanged. A reader that opens the file while it is being saved can see half of it. The file also needs a setting that lets remote sessions administer the device, and that setting must be off unless the file says "1".

As I understand the current configuration code, it reads the settings file one line at a time through a fixed-size buffer. The comment in my new test puts the limit at 2047 characters. A value longer than that is cut, and the rest of the line is then parsed as a line of its own. If that tail happens to read "ModelGUID=DEADBEEF" or "Enabled=0", a long device name quietly rewrites other settings after the next restart. Saving also seems to go through a temporary file with a fixed ".tmp" name next to the real file, or to write the real file in place. Either way, a concurrent reader or an existing link at that name can get in the way.

For reading, I want no length limit at all. Every line is read whole, so a 100000-character message comes back intact and "x=y=z" keeps everything after the first "=". Some values still cannot be stored in a key=value line and read back the same. Anything with a newline, carriage return or NUL breaks the line. Leading or trailing spaces and tabs would be trimmed when parsed. Those values are refused, and a check for this, `IsStorableText`, is exposed, so callers can ask first and the setters can refuse without touching the file. Tabs and spaces in the middle are fine, and so is the empty string. When a setter refuses, the file must stay byte for byte the same.

For writing, each save goes to a temporary file with a fresh, unique name in the same folder and is then renamed over the real file. A reader then sees either the old file or the new one, never a mix. I could keep the fixed ".tmp" name and delete whatever sits there first, but that still races and could follow a link someone left in place. A new file created exclusively with a generated name avoids both problems. If a link named "OcfConfig.ini.tmp" already exists, it stays where it is and its target stays untouched. After a successful save, no stray temporary file may be left behind.

The new setting is `AllowRemoteAdministration`. It is on only when the value, after trimming, is exactly 1. A value of "0" or "2" parses as a number, so it means off with no warning. A value that is not a number, like "yes", logs "Could not parse the AllowRemoteAdministration flag, use the default". The key is case-sensitive, so a lowercase key means nothing. When the configuration writes the file back, the line is kept only while the setting is on. A file that never had it comes back exactly as before, so existing installations see no change.

Beyond this file, the device manager and the network object have to consult the setting. In those objects, whole-device locks, the reset key, node ID changes, system interface changes and shutdown are refused to remote sessions with a warning unless the setting is on. Their tests gain a helper that writes the line into the configuration file and initializes the configuration again. That wiring lives in other files and still needs checking there.

The tests need to pin down several things. Text values near and past the old cut must round-trip with ModelGUID and Enabled unchanged, and nothing may be logged. Refused values must leave the file unchanged. A reader thread must never see anything but one of two complete files while 100 large writes alternate. A planted link must stay untouched, and the folder must be left holding only the expected names. Finally, the remote-administration parse table must check both the warnings and the rewritten file.